Several source lines in the answer-share flow run well past the column limit the rest of the codebase is moving to. One is the `create` signature; another is the ternary in `sharePlatformOfClientType`. These overlong lines make side-by-side review and diffs hard to read. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now `AnswerShareFlow::create` keeps both of its parameters, the host and the `sharedQuestion` callback, on one long line after the opening parenthesis. `sharePlatformOfClientType` puts its whole bounds check and the `platforms.at(...)` branch on one line, with the `: QString()` fallback pushed far to the right. The logic is fine: a client type from 1 up to the number of platforms maps to the platform at index clientType - 1, and anything else gives an empty string. The only problem is width. The header, the test fixtures and the navigation controller are being rewrapped to the same narrower limit, so this file should follow.

I wrap the `create` parameters one per line under a four-space continuation indent. I also split the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I keep the expressions exactly as they are, including the `quint64` and `qsizetype` casts, so behaviour cannot drift. A build plus the existing share tests should be enough to confirm nothing changed.